The rotate section's settings code works with bare integers. The reset values, the preset switch and the popup item IDs are all plain numbers. Preset 6 sets radial mode 4, and the popup lookup switches on IDs like 30 to 39. Each number's meaning can only be found by counting positions in a local label array. This is brittle: reordering a label list or renumbering a dialog item silently breaks presets and popups. The rotate code should name its modes, presets and dialog items, the way the scale and translate sections are being brought in line, with no change to any stored value or behaviour.

Right now `resetSection` writes magic values: centre, angle, radial and layer modes are 0, horizontal and vertical are 1, and interpolate is 0. `rotateApplyPreset` switches on the raw preset number with cases 1 to 10 and assigns more raw mode numbers, for example radial 3, angle 6, radial 11 and centre 12. `rotatePopupLabels` maps item IDs 30 to 36 and 39 to arrays defined in the anonymous namespace. The only thing tying "11" to "Jitter" is that " Jitter" sits at index 11 of `kRadialLabels`. The copy-value code relies on the same correspondence through `advanceRunning`, which is also moving to a `RotateOffsetMode` switch.

I plan to depend on a shared rotate modes header providing enums such as `RotateCentreMode`, `RotateAngleMode`, `RotateOffsetMode`, `RotateLayerOption` and `RotatePreset`, plus a `modeValue` helper that yields the stored integer. The label arrays move next to those enums under the names `kRotateCentreLabels`, `kRotateAngleLabels` and so on, so the names and their positions live in one place. Dialog item IDs come from the resources ID header as `item::kCentreMode`, `item::kPreset` and the rest. `InterpolateTarget` and `kInterpolateTargetLabels` already come from the colour target header.

Keeping `FilterParams` fields as `int32_t` and converting through `modeValue` is deliberate. The params are a stored block, so their layout and values must not shift. An alternative would be to keep local `constexpr int32_t` names, as the translate file used to do, but that repeats the index-counting problem in each file. Radial, horizontal and vertical all share one `RotateOffsetMode` because their label lists have the same 15 slots in the same order. Several labels differ in wording per axis, so the separate label arrays remain while the enum is shared.

Every replacement must map to exactly the old number. CopiesCentre must be 0, Default 0, Ignore 0, AsSet 1, NewLayers 0 and Interpolate1 0. Decreasing must be 3, Increasing 4 in the offset enum, Jitter 11 and Uniform 2. The angle enum's Increasing must be 6, which differs from the offset Increasing because the angle list has extra leading entries. DocumentCentre must be 5 and Randomised 12. The preset enumerators Bunched through RandomSpread must be 1 through 10. I need to check each against the moved label arrays before trusting it.

The preset switch now casts an arbitrary `int32_t` to `RotatePreset`. Out-of-range or zero values still reach `default`, so behaviour is unchanged as long as the enum has a 0 entry for Default/Reset and the `default` branch stays. The popup switch needs `item::` constants that are compile-time integral values equal to the old 30 to 36 and 39, or the cases won't compile or will route wrongly. Any other code that indexes the removed local arrays, and the dialog resource definitions, should probably be checked for consistent use of the new IDs.

A test should apply every preset 0 to 10 plus one out-of-range value and compare every rotate field against hard-coded expected integers. A second test should call `rotateWriteDefaults` and `resetSection` through a preset and check the reset integers. For each popup item ID, a test should check the returned label count and a first and last string: 15 centre, 17 angle, 15 radial, horizontal and vertical, 3 layer, 11 preset. Finally, a check that an unknown ID returns an empty span.